Excel 97-2003 (.xls), WPS (.et) and password-protected workbooks are not recognised as spreadsheets on input, and OpenDocument (.ods) files get a vague error. Users should be told what kind of file they gave and to save it in Excel or WPS as .xlsx or CSV.

Today `LooksLikeWorkbook` just returns `LooksLikeZip`, so an OLE2 compound file is not sniffed as a workbook. Callers probably then treat it as text such as CSV. Only `ReadWorkbook` checks the full eight-byte compound signature. It refuses with its own message, which mentions only .xls or encryption and suggests an unencrypted .xlsx. An .ods file is a zip, so it gets through the sniff and then probably fails deeper, with no workbook part. I'll add a header-level `LooksLikeSpreadsheet` that accepts a zip or the first four bytes of the compound signature, and have `LooksLikeWorkbook` use it. Four bytes is the same length the zip test looks at. `ReadWorkbook` still requires all eight, so a file that has only the first half falls through to "不是 .xlsx 工作簿".

Both refusals, compound and OpenDocument, should share one message builder so the wording stays the same. ODS is detected from a small `mimetype` entry, and the spreadsheet-template type is included. Tests should pin down each exact message. They should also check that an OpenDocument text file still gets the missing xl/workbook.xml error, and that three bytes or CSV text are not sniffed as a spreadsheet. The existing OLE test message also has to change.